ProjectDifference keeps its own hand-written list of the fields a project file holds. That list can drift from what the file really carries, and its messages ("BtMod[5] mode, lengths or times") are vague. Tests need one shared definition of what a file cannot carry, and differences reported the way the tree labels them.

Today ProjectDifference compares field by field. It trims Type to TypeChars. It compares mode, lengths and times as one group, CfgForce only when CfgLen is nonzero, and configuration words only for Auto modules. Map entries are compared through SameEntry, which ignores offsets of unmapped directions. The header comment repeats the list of what is skipped. Tests of upload/download and of packing now need the same notion of "what a file cannot carry" to even out images (EvenOutProjectFileGaps with GapSet::OfPackedImages). Keeping a second, parallel list here means the two drift apart.

So I will copy each RioCfg and even out its gaps with GapSet::All. Then I compare the images plus the Auto modules' configuration words and the derived tables, and name the first difference with tree labels such as "R01_G2_S0 BtrLen" or "Rack 03 input mapping". BlockInUse stays out of the comparison. Tests should pin that unknown codes, reserved bits and bytes past Type's end do not register as differences, while a real field change is named precisely.